The trailing "// id N" comments on the extern log-category declarations in this header sit at ragged columns. The rest of the codebase is being brought in line with the formatter. This header should match what the formatter produces so a format check passes and later diffs stay free of whitespace noise.

Today the header declares the extern log categories LogTestScene, LogGame, LogPlayerController and LogPlayerMovement. Each has its trailing "// id" comment one space after the semicolon. LogAnimatorComponent has the longest declaration, so its comment sits further right and the column is jagged. The project is being run through the formatter. Other files are getting the same treatment, with long LogGame.Log calls wrapped, using-declarations sorted and includes reordered. The formatter probably aligns consecutive trailing comments, so this block will show up as a formatting violation.

The fix is whitespace only. I pad each shorter declaration so all five comments start at the same column as the one after LogAnimatorComponent. I leave the types, names and id numbers alone, and I don't reword the comments. Hand-aligning them any other way would just fight the formatter. No behaviour changes, so nothing needs a runtime test. The useful check is that the formatter reports no further changes for this header.